The web field page cannot list the satellites of the loaded list, so it cannot show each one's position, label and name. Its tests also have no way to check that the numbers the browser displays match the digits the desktop tool prints. Expose both to the page's JavaScript, so the satellite list can be shown and number formatting stays identical to the tool's.

Today the embind block exposes only the FieldSession class to JavaScript, with methods such as view, dishView, diagnosisView, plot and zeroLevel. Nothing returns the whole satellite catalogue, and nothing exposes how the C++ side turns numbers into text. The header now declares a const FieldSession::Satellites() returning a string, described as "every satellite of the list: position, label and name". I bind it next to the other view methods and implement it in the session source, probably in the same serialised form the other views use. It needs a sensible result when no list is loaded.

For numbers, I bind zenbelts::FormatShortest and zenbelts::FormatFixed directly from text/Numbers.h as free functions named formatShortest and formatFixed. I don't reimplement them in JavaScript, because a second implementation could drift, and the point is that tests compare the browser's digits against the one conversion the tool itself uses. I still need to check that their signatures are ones embind accepts, meaning plain numeric arguments and a std::string result. Tests should pin down that formatShortest and formatFixed give the tool's exact output for awkward values such as negatives, rounding boundaries and large magnitudes, and that satellites lists every entry of a loaded list with its position, label and name.